When the player quits or the game is torn down during a scene that is called from another scene, the calling scene keeps running. It plays the next sub-scene, reads the game-over variable and may return 1. Once the game has stopped, playback should stop right after the called scene and do nothing further.

In this file, kCastleVisit calls kProposalScene and then goes straight to EndScene with nothing in between. WantToBeFiancee runs kScr05xxDate and kScr05xxDateV2 back to back in replay mode, then kCastleVisitScene. After that it copies kVarGameOver into s.Work[kGameOverCopy] and returns 1 if the copy equals 1. Nothing checks whether the run is still live between these steps. So a stop inside a sub-scene falls through into the next one, and the game-over copy can act on a session that has already ended. The step tables already provide Check() as a guard after a Call, and the function code already uses `if (!CanContinue(s)) return 0;` after WaitFrames. I'll use these same existing idioms rather than invent a new mechanism.

I'll put Check() after Call(kProposalScene). In WantToBeFiancee I'll add the CanContinue guard after each RunScene. The important one is after kCastleVisitScene, so the game-over read never happens once the game has stopped. The same pattern needs applying to the sibling scene files. A test should stop the game inside the castle visit and assert that the function returns 0 without reading the game-over state.